The "Welding Config" installation page is missing features. It only offers the external-control switch, the control mode, a role list for each PLC request and answer, and the run-notification switch. It does not let the user manage the global reference points: adding, deleting or re-teaching one, or picking a point from a list. Turning run notifications off happens silently, with no warning. The page should offer reference-point management, even if that part starts out hidden. It should ask for confirmation before notifications are disabled. It should keep editing only the node's stored values.

The view today builds its widgets by hand. It keeps an array of eight role combo boxes, `kRoleCount`, one per port key in the node's key order. It also keeps checkboxes for external control and for disabling notifications, plus a mode combo. All of these are exposed through public getters such as `roleBox()` and `modeBox()`, probably so tests can drive them directly. The node is held as a `weak_ptr`. Storing is done per widget through `storeRole`, `storeMode` and `switchExternalControl`, and `applyEnabling` grays out the dependent controls.

What is missing is the reference-point workflow and a guarded notification switch. The reference points need a list of points plus add, delete and set buttons. They also need a way to record or move to a point, which the existing `PointSetPanel` component already provides through its `Action` signal. That much layout is clumsy to build in code. I'm moving the page to a Designer form (`Ui_WeldConfigInstallationNodeView`) and using auto-connected slots such as `on_tbn_add_clicked`, `on_cmb_control_mode_currentIndexChanged` and `on_cbx_notify_clicked`. The named widgets in the form replace the hand-held pointers. The public getters go away, and whichever tests used `roleBox()` and the other getters need a look. Since the role lists are now form widgets, a single `slotRoleChanged` plus `fillRoleLists` replaces the per-index helpers. `needUpdateData(bool send)` becomes one path for writing back to the node, and `updateConfigEnable` takes over from `applyEnabling`.

For the warning I'm opening a `TipsForm` and waiting for `slotTipsFinished(bool answer)` before committing. The form is held in a `QPointer`, so the pointer is cleared if the form is deleted while the answer is pending. If the user declines, the checkbox must return to the stored value. Reference points come from `weld_flow.h` as `RoadPointSimple`. `selectedPoint` returns false for the placeholder entry, and delete and set should do nothing in that case. `userInteraction()` may return none when the host offers no interaction, so moving to or recording a point must handle that instead of crashing.

I'm switching the node to a `shared_ptr` alias. The view only needs the node while the contribution is alive, and a shared pointer avoids repeated lock checks. I still need to be careful about whether this creates an ownership cycle with the node. `updateDisplay` must be a no-op before `buildUi`, because `ui` does not exist yet. Early calls from the node should be harmless.

Tests should pin down a few things. The stored values should show up on display after `buildUi`. `updateDisplay` should do nothing before `buildUi`. Declining the notification warning should leave the stored flag and the checkbox unchanged, and accepting should store it. Delete and set should ignore the placeholder point. Role and mode edits should reach the node's stored values only.